Mount table lines whose fields contain a backslash followed by three characters that are not all octal digits, such as a 1, then an 8, then a 1, must come through literally rather than being decoded. Existing coverage misses this shape, so a loose digit check could garble such mount point paths unnoticed.

The mount table line test already pins down the cases that must be left as written: a backslash followed by only two digits (\04) and one whose second digit is 8 (\089). Both share a weakness. The first is caught by a length check alone, and the second starts with 0, so a decoder that wrongly validates only some digits might still reject it by luck. Nothing yet covers a sequence whose first and last digits are valid octal but whose middle one is not. \181 is exactly that: 1 and 1 pass and 8 fails. A check that inspects only the outer digits, or accepts any decimal digit, would probably decode it into a bogus byte. I still need to look at how the escape decoder validates each of the three positions and tighten it if it is not checking all three.

I add \181 next to the other "not three octal digits" cases rather than making a new test. That keeps the rule in one table: only backslash plus exactly three octal digits gets decoded, and anything else stays verbatim. The expected output keeps the backslash and all three characters, and the device field is unchanged.